The open document window lists now live with the application's document-window handling rather than in the shared globals, and the menu bar has moved out of the app folder into the common one. This test fixture still reaches for the old locations. It needs to follow the new layout so it builds and keeps cleaning up windows between tests.

This fixture builds a fresh App for each test. Its TearDown deletes every window held in the single-list and multi-list collections, then resets the app and releases MenuBar1. The liveWindows helper counts the non-null entries in those same two lists. Both currently name Globals::gIwinS and Globals::gIwinM and include the menu bar from the app directory. Since those lists and that header have moved, the file no longer matches the project's layout. The other suites that were updated alongside it reach the lists through DocumentWindows and include MenuBar1 from common.

The fix is a straight rename. I include the DocumentWindows header and the common MenuBar1 header, and keep Globals for whatever else still lives there. Every loop and count then points at DocumentWindows::gIwinS and DocumentWindows::gIwinM. The teardown order stays exactly as it is: windows first, then the app, then the menu bar. No behaviour changes, so the existing tests should pass unchanged. liveWindows should still count only non-null entries.